Four grid windows (the detail, ledger, journal and month-list windows) each repeat the same sizing step in Form_Load. They should share one screen-growth step so they keep behaving alike, and so a later fix lands in every window at once.

Today each of Vcomptd, LedgerWindow, Vjour and Fsais does the same three things inside a LoadStep. It asks its own growth rule for a growth based on ScreenRoom() and DesignWidth, calls Grow with that growth, and then calls GrowForColumns(MgView) so that no column hides behind a sideways scroll. Vcomptd also keeps the growth's width to set WideLayout. I will declare GrowGridWindow next to the rules in this header, with a GrowthRule function-pointer type. DetailGrowth, LedgerGrowth, JournalGrowth, MonthListGrowth and ChartGrowth probably all fit that type; ReturnGrowth takes only the screen, so it does not. Forward-declaring platform::Form and FlexGridView keeps the form headers out of this header.

The helper returns the growth so that Vcomptd can still derive WideLayout from it. The helper reads the window's width from FixedSize() instead of DesignWidth. I need to confirm that these are equal before any Grow call. FixedSize() gives an empty QSize when no design size is set, and that would feed the rule a bogus width. Each window can then drop its screen_room include. A test should pin that each window grows by the same amount as before, and that WideLayout is still true exactly when the returned width is positive.